Every fired note renders its expression lines and then reads them back, so the string copies along that path add up. The text handed over in `CArticCreExpMgr::HandOnText` should not be copied needlessly. What gets loaded, and the 0/1 result, must stay exactly as today.

Right now `HandOnText` passes `body` to `m_pProcDialog->LoadExpEvnt(body, m_ExpEvntCount++, trk, blk)`. The `CString` overload of `LoadExpEvnt` takes its text by value, so that call makes a full copy. The loader then builds a `CExString` from the copy. I am already making that construction move the text and making token cutting consume the text in place. This call site is the remaining copy. `body` is not read after the call, since only `blk` and `result` are used afterwards, so I can hand it over with `std::move`. That also means including `<utility>`.

I keep the by-value parameter rather than switching to a const reference. With a reference, the dispatcher would have to copy into its `CExString` anyway. By value plus a move gives one transfer from the caller all the way down. I still need to check that `CString` actually has a move constructor. If it doesn't, the cast just falls back to a copy, which is harmless. The increment of `m_ExpEvntCount` does not depend on `body`, so argument evaluation order doesn't matter here. Tests should confirm that loaded events and the `HandOnText` return value are unchanged, and that rendered lines, including nested groups, still read back identically.